The preferences window doesn't look the way it should. Its two group box titles show in bold when they should be plain, like ordinary text; only the heading should be bold. The two labels also pick up the desktop colour scheme, when they should always be black. The window's tests should pin this appearance down.

Today `Prefs::_CreateControls0()` builds each group box with a helper lambda that turns on bold in the box's font. The radio lambda then has to undo this, setting bold back off, because children inherit the parent's font. The note and heading labels keep whatever palette the desktop supplies, so their text colour follows the theme. I'll drop the bold from the group box helper. The radio buttons then inherit the normal font, so the explicit un-bolding there goes too. I won't leave it in as a harmless no-op. For the labels, I'll set `QPalette::WindowText` to black on each label's own palette, which needs the `QPalette` include. I'm not using a style sheet, since that would tangle with the fonts set elsewhere.

The test in `WindowAndControlsAtTheirPlaces` should check four things. `GroupBox1` and `GroupBox2` are not bold. `StaticText2` stays bold while `StaticText1` does not. Both labels' `WindowText` colour equals black. The existing checks that the radio buttons sit inside their boxes and that the note fits its height stay in place.